Reading a DXF drawing fails when a layer's name is made only of blanks, although such names are legal in files and should be kept as stored. Separately, nothing can tell whether an open drawing has unsaved changes since it was read or last saved. That is needed to warn users before work is lost.

Today `fill` skips only layers with an empty name and creates the rest through `into.Layers()->Add(l.name)`. `Add` fails with InvalidInput on any name that trims to empty, so a file holding a layer named by spaces cannot be read. I don't want to loosen `Add`, because it is the caller-facing entry and should still refuse such names. Instead I'll give `MemoryLayers` a second entry for names coming from files, refusing only the empty name, with both sharing one insertion path. Copying layers between drawings has the same problem and should use that entry too. A test should read a file with a layer named " " and find that layer under that exact name, while `Add(" ")` still fails.

For unsaved state, I'll record the undo history's revision when `build` makes a fresh history. Reading marks the drawing saved after setting its path, so the work of filling it is probably not counted as a change. Saving marks it after writing. Tests should cover three cases: a drawing just read reports no change, an edit reports one, and a save clears it again. Undoing an edit after a save should report a change.